The status pill on the sale page shows the cart value, which changes often, and every change repaints the whole pill. Today each repaint redraws the antialiased rounded outline and the icon, and the label width is measured again whenever size is queried. Updates should stay cheap, with only the text drawn fresh.

Right now paintEvent draws the rounded box with antialiasing on every repaint, then paints the icon through AppIcons::paint. sizeHint calls lineAdvance on the label each time, and setLabel calls sizeHint twice per change to decide whether to call updateGeometry. For a figure that updates frequently, that is repeated work on pixels and metrics that have not changed. I want the label advance measured once per text and kept until the text changes, through a lazily filled optional that setLabel resets. The outline and the icon should each be kept as a pixmap, so a repaint blits them and then draws only the text.

The cached pictures need correct invalidation. The outline pixmap depends on the widget size and the device pixel ratio, so I rebuild it when either differs. The icon depends on the icon name and the ratio, so setIcon clears it and paintEvent checks the ratio. The measured advance depends on the font too, and a font change probably has to reset it in changeEvent. That method needs a look, as do the theme colours baked into both pixmaps. Measuring with QFontMetricsF and rounding may not match lineAdvance exactly, so the spacing should be compared. A test should pin down that sizeHint follows a new label and a font change, and that moving the pill to a screen with a different ratio redraws it sharply.